A time entry can be exported two ways. One is a JSON document built per entry by `entryJson`. The other is a streamed JSON writer used for large exports, and it writes the same entry text by hand, field by field. The two lists of field names and their order are kept in sync only by convention. Adding, renaming or reordering a field in one place can silently make the streamed output differ from the in-memory JSON view that the header comment says it matches. The field list should have a single source, so both formats stay identical by construction.

Right now `JsonWriter::write` hand-appends each key and value of a `TimeEntryRow`. The keys are id, task, begin, end, duration, billable, rate, revenue, status, notes and autotracked, each followed by the matching writer call. `entryJson` sets the same keys on a `Json` object from a `Session`. Nothing ties the two together except the file's comment that the streamed text equals `entryJson` dumped with two-space indentation. That promise rests on two parallel lists, which is the real problem.

I'll move the field list into a shared header, `EntryFields.h`, as `forEachEntryField`. It takes a row, a pointer to its task path (or null) and a generic visitor called with a name and a typed value. Strings and nullable strings come through as `const std::string*`, times as `std::optional<Date>`, flags as `bool`, and the rest are numbers. Each consumer branches with `if constexpr` on the decayed type. The streamed writer emits a JSON string or null, `writeTime`, true/false, or `writeJsonNumber`. `entryJson` converts the `Session` with `TimeEntryRow::of` and assigns into `json[name]`. A shared field table keeps serialization local to each consumer. The alternative is building a `Json` per entry and dumping it, but the streaming writer exists to avoid per-entry documents, so I won't do that.

Separator handling needs care. The opening brace now stands alone, and a field separator starts as a newline-plus-indent-plus-quote and becomes comma-newline-indent-quote after the first field. The closing newline and brace are appended at the end. The resulting bytes must match the old layout exactly. Some cases are easy to lose: a missing identifier must still print as an empty string and not null, since the old code wrote `""`. A missing task path and missing notes must print null, and missing begin/end must still go through `writeTime`. The numeric branch is a catch-all, so any new field type needs its own branch or it falls into `writeJsonNumber`.

A test should stream a few entries and compare each against `entryJson(...).dump(2)`. The entries should cover no task, no notes, open or missing times, no identifier, and non-billable/autotracked combinations. That pins key order and null/empty handling. The predicate property test also needs adjusting, because generated rows must not hold temporary object IDs.